Several source lines in the project run past the column limit the formatter enforces, so the code fails the formatting check and reads poorly in narrow editors. The sources should match the project's formatter output, with no change in behaviour.

In render_graphics, the call that fills the pixel buffer with the overscan colour, pixels.assign(width * height, palette[state.overscan()]), sits on one line that is too long. The code around it, and probably other files too, were written before the formatter was run or with different settings. The fix is purely mechanical. I break the argument list after the size expression and align the second argument under the first, as the formatter does. I do not rewrite the expression, for example by hoisting the size into a local. That would read a little better, but it would no longer be a format-only change and would be harder to check.

Behaviour must stay the same. The buffer still has frame.width times frame.height entries, every one set to palette[state.overscan()], and nothing else in the function moves. The other files need the same treatment, which is wrapping long lines, joining lines that now fit, and tidying the spacing before trailing comments. The formatter also rewrites text_rows * max_text_columns inside a template argument as text_rows* max_text_columns. That looks odd, but it is the formatter's output and I leave it as is. No new test is needed. A build plus the existing rendering and image-comparison tests should pass unchanged, and a formatter check should report no differences.